Decoding a WMF picture leaks memory. Each call renders the metafile into a gd image that libwmf hands back to us. libwmf offers no way to free that image, so it stays allocated for the life of the process. Anything that decodes many WMF files, such as a batch converter or a thumbnailer, grows steadily. WMF decoding should release everything it allocates. The pixels must stay the same: the size comes from the metafile bounds, the output is 24-bit RGB, and areas the drawing leaves transparent appear white. Malformed or failed renders should still be reported as failures.

Right now `DecodeWmf` sets the gd device to `wmf_gd_image` and calls `wmf_play`. It then reads `device->gd_image` through `wmf_gd_image_pixels` and copies each gd true-colour int into a 24-bit RGB bitmap. While copying, it composites the 7-bit gd alpha (0 opaque, 127 transparent) over white. The output is right, but the gd image libwmf returns is never freed, and libwmf exposes no call that frees it. Every decode therefore leaks a full-size image.

I could free the image with gd's own destroy routine. That would tie this code to gd internals and to how libwmf allocated the image, which the library does not promise. The gd device has a better route: it can encode a PNG itself through a caller-supplied sink and dispose of its own image afterwards. So I set `device->type` to `wmf_gd_png`. I point `sink.context` at a local byte vector and `sink.function` at a small append callback, and set `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER` so output goes to our sink rather than a file or a libwmf-managed buffer. The callback must return the length it consumed and must ignore non-positive lengths. The sink is only called during `wmf_play`, so once that returns the vector holds the complete PNG. After that I no longer depend on the API object. Encoding and then decoding a PNG costs a little CPU, but it reuses the PNG reader we already have and leaves nothing behind.

After `ReadPng` I do not trust the result blindly. Its width and height must match the `width` and `height` derived from the bounds, and its format must be `PixelFormat::ie24RGB`. Anything else is treated as failure instead of being converted. An empty buffer, for example from a render that wrote nothing, should simply fail in `ReadPng`. If the decoded bitmap carries alpha, I composite each channel over white using 8-bit alpha with rounding, then drop the alpha plane. The result is the same opaque RGB bitmap as before. The rounding now works on a 255 scale rather than 127, so individual values may differ by one in partially transparent pixels.

Outside this function, I need to confirm that `ReadPng` is declared in a header this file includes, probably the readers header. I also need to confirm that `Bitmap` provides `HasAlpha`, `AlphaRow` and `RemoveAlpha` with the meanings I assume, and that the PNG reader yields `ie24RGB` plus a separate alpha plane for RGBA input. It is also worth checking that the libwmf build we link against has PNG output enabled in its gd layer. If it does not, every WMF decode would fail.

Tests should decode a small WMF many times under a leak checker and show that nothing remains allocated. They should check that the bitmap dimensions match the metafile's computed size, that the format is 24-bit RGB with no alpha, and that undrawn background pixels come out white. They should also confirm that a truncated or invalid metafile still returns false.